Two display tests in the session suite are loose or flaky. The test for a program that cannot open its display only checks a prefix of the error and a ":2999" substring. It should pin the exact message the user sees, including the program's final stderr line ("cannot open the display"). The trimmed-environment test forwards only DISPLAY and the bus address. It fails on hosts that need X authority, and when it fails it gives no clue why.

In the cannot-open-display test, the assertion builds the expected prefix "started … but it quit with exit status 101 before it opened its control channel: ". It compares result.err against bad_request of that prefix cut at the last quote, then only looks for ":2999" somewhere in the output. That lets any trailing reason pass, so the test never checks that the reason is the program's last line of standard error, which the comment promises. I'll replace it with a single EXPECT_EQ on the full bad_request message ending in "error while building Penvora: cannot open the display". The reason text in that string has to match what the program prints on its last stderr line, and I should confirm that before relying on it. The status check of 1 and the missing handshake file stay as they are.

In the trimmed-environment test, box.env gets the test's own `display` value for DISPLAY and copies DBUS_SESSION_BUS_ADDRESS from the environment if it is set. XAUTHORITY is never passed through. On a host whose X server needs a cookie, the program can't connect, and the assertion only says "the program did not come up". I'll loop over DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS and copy each one from getenv when present. Note that this takes DISPLAY from the environment, not from the `display` variable, so I need to check what that variable holds. I'll keep the Result from the status call and stream started.err into the failure message, so a failure shows the actual reason.

After the program comes up, box.env is restored to `trimmed`, so the later steps still run with the reduced environment.